When I pick a bank or a program for a part, whether from the header's bank and program menus or from the multi page, nothing reaches the instrument. The menu changes, but the instrument's part keeps playing its old sound. The pick should act exactly like a program change sent to that part: bank select and program change on the part's channel, then the part's new sound fetched back into the editor.

In runInstrumentSideEffect, a few parameter blocks already trigger instrument work; for example, one path calls startPartDump for a part. The kMultiPartBank and kMultiPartPatch blocks have no case and fall through to the final return false, so the value is stored and nothing is sent. midiMessageManager already has MakeProgramChangeMessages(part, msg), which I expect builds the bank select, program change and follow-up sound request the way an incoming program change does. I still need to check that it also sends the library slot in library mode. Reusing it keeps both paths the same. Building the CC and PC bytes by hand here would duplicate logic and skip the dump request.

I will add switchPartProgram(part) and call it for either block, taking the part as the offset from its block base. It does nothing when there is no midiMessageManager or when kPartLock for that part is set. If kGlobalRxProgramChange is off and no libraryControl exists, it shows "Program Change Disabled." and stops. It reads the program from kMultiPartPatch + part and clamps it to 0–127 for the IMidiMsg; the bank is presumably read inside the manager. The header needs a declaration, and IMidiMsg.h needs an include. The test should pin down the exact channel bytes: bank select, then program, for part 1 from the header and part 3 from the multi page. It should also check that the fetched sound's name lands in the editor.